The calculator engine keeps its shared state (the user functions, the user variables, the variable values and expressions, the used-variable lists and the expression text) as plain global objects that every caller reaches directly. That ties every user of that state to fixed, always-present objects. The state should instead be reached through a handle, probably so it can be set up, reset or swapped in a controlled way. Loading functions and variables, editing variables and every test must keep working exactly as today.

Today this window code reaches the engine state straight through the globals. At form creation it calls engine::UserFunctions.LoadFromFile and, when no functions file is set, reads back engine::UserFunctions.FileName to fill the rows. LoadUserVariables calls engine::UserVariables.Clear before putting the parsed lines back, last line first. SetUserVariable uses engine::UserVariables.Find to see if the name existed, then Set to get the code. Once the engine exposes these globals through a pointer-like handle, every such member access becomes an arrow access. The calls stay the same, so behaviour should not change. I am keeping the existing member functions rather than adding free wrapper functions, since the arrow form keeps each call site readable and the edit mechanical.

The same rewrite has to reach the other callers: the variable list filling, ShowUserVariable, btDeleteClick, RebuildUserFunctions and BitBtn8Click, plus the test fixtures that reset VarValues, VarExprs, UsedVarNames, UsedVarValues, ExprString, UserVariables and UserFunctions. The range-for over VarExprs needs a dereference, or it would iterate the handle instead of the array. The existing tests are the check. They cover loading that stops at a bad line, a missing file, a cancelled dialog and a folder chosen as the file, and variables that save and load back in the file's order. Each should pass unchanged apart from the access syntax, which shows the handle points at the one shared state the window and the engine both see.